Typing a diagnosis code should fill in its title, and picking a title should fill in its code. This works the same way in the reception and claim windows, but each window carries its own copy of the lookup. Each window should give the same result, including when nothing matches or the diagnosis table is missing.

Right now `paziresh::Text15_Change` looks up `Text15`'s number in `tk` by `t_code` and puts the `t_name` into `XPCombo6`. `XPCombo6_Change` goes the other way, filling `Text15` by title. Both run under `entry::silent`, clear the other box when nothing matches, and return early if `tk` is null. `inp_khedmat` repeats the same two bodies in `Text15_Change` and `XPCombo6_Click`. `savePrescription` does a third lookup of its own to get `kh_tashkhis`. I want all of these to go through shared diagnosis helpers on the common entry base, the same way the patient, physician and insurer setup is being shared.

In `paziresh` I keep the `m_diagnosisLookup` reentrancy flag around the calls. Its two Change handlers feed each other, so without the flag they could ping-pong. I drop the local `!tk` guard, but I still need to check that the helpers return quietly for a null or empty `tk`. A test should cover these cases: a known code fills its title, an unknown code clears the title, a title fills its code, editing does not recurse, and a missing table changes nothing.